Command-line quoting is declared as member functions of the general string buffer class, but it is defined with the process runner, and message expansion is defined with the error class. Both should live with the code they belong to, so that a string class's declared members are defined in one place. Quoting must behave exactly as it does now.

Right now StrBuf declares AppendQuotedArg and AppendQuotedSplit, yet their bodies sit in the command-runner source. A comment in the header even says so. AppendQuotedArg adds a space when the line is not empty. Then it appends the argument unchanged if it starts with '"', and otherwise wraps it in double quotes. AppendQuotedSplit splits with CommandArgs::AddArgsSplit and quotes each part. I want these as free functions taking a StrBuf&, declared in the command-runner header next to the other shared helpers. This means StrBuf no longer depends on CommandArgs. I could instead move the bodies into StrBuf's own source, but that would drag CommandArgs into the string code. So free functions are the cleaner cut.

The behaviour stays byte-for-byte the same. Callers change from member calls to passing the buffer as the first argument, and the split/join/quote test has to follow. The test should still cover an argument with a space, a pre-quoted argument, and appending to a non-empty line, for example "prog" plus x giving prog "x". The message-expansion bodies leave the error source in this same change. That source still needs the 63-byte name cut, so its limit now comes from a StrBuf constant where the two must agree.